When many files from one folder are named in a row, on the command line or through a file list, each is scanned as a separate one-file scan. That gives up the read-ahead a folder sweep gets, so long lists of files are much slower than sweeping their folder. Consecutive files from the same folder should be scanned together, their heads read ahead the way a sweep reads them. Reports must stay as they are now: each file shown under the path that named it, in order. Files from a slow list must not sit unscanned while the next path is awaited.

Today `ScanPath` has a fast path. When a path's folder matches the last folder opened, and `fstatat` on the held descriptor finds something that is neither a directory nor a symlink, it calls `ScanIn` for that one name at once. Every other path goes through `OpenPathOnce`, and then through `ScanIn` too. So a list of a thousand files in one folder becomes a thousand scans. Each one starts and stops the scan machinery and reads its file cold. The sweep's reader, which reads heads ahead in batches, is never used for named files.

My plan is to collect these files instead of scanning them at once. I'll add a small run structure that holds the machine and, for each file, its "C:\\" Windows path, its Linux name, whether it was regular, and the path that named it. A path that leaves the run's folder flushes the run first. So does a path that needs opening afresh. Order therefore matches what was named. A run of one file goes through `ScanIn` exactly as before, so the lone-file case keeps its current behaviour. A longer run becomes one FILE target whose `files` vector the scanner sweeps through the reader. For that, `ScanTarget` gains the vector, `CScan` gains a files sweep, and `CSweepAhead` gains a walk that hands each named file on from the open drive root. I'll keep one `CScanCommand` across runs so its reader is reused rather than rebuilt. The alternative of scanning the whole folder and filtering would examine files nobody named, so that is out.

Reporting has to stay per file. `CScanCommand::PathUnderTarget` currently uses a single `namedPath` for a FILE target. It will instead look the drive path up in a map set through `NameFiles` before each run, and fall back to `namedPath`. In the scanner, a file that holds no data comes out of a sweep as passed over. For a named file it has to be reported as not opened, the way `CheckFile` reports it, because the user asked for it.

Now the edge cases. A path that doesn't name its file directly, where `bNamesItsFile` is false, is still scanned alone right away, since its folder isn't kept as the last one. A path opened fresh that does name its file starts a new run. There I pass `S_ISREG(info.st_mode)`, and I need to confirm that `info` really describes that file at that point. After a flush, `Ended` is checked before opening the next path, so a verdict or a write error stops things promptly. I'm lifting the old `ended` lambda into that function so both places agree. Runs are capped by `nMaxRun`, clamped to at least 1, so a long list is scanned as it is read. At the end the leftover run is scanned only if nothing has ended and no signal came.

With a file list, I don't want collected files waiting on a slow producer. Before calling `NextListed`, if the run is not empty and `pList->Ready()` is false, I scan the run and loop again. The callers of `ScanPaths` gain the new run-size argument, and those still need updating.

Tests should check several things. Several files from one folder must produce the same report lines, under their own named paths, as one-by-one scanning does. Interleaved folders must keep their order. A run at the cap must flush mid-list. Files must be scanned while a list is paused. An interrupt or a verdict must leave the rest unscanned. An empty named file must still be reported as not opened.